The test build breaks under GCC 12 at -O3 with a spurious -Warray-bounds warning. It comes from test helpers that build a byte vector short and then grow it with resize(). The expected-file helper and the long-file read test must compile cleanly and still check the same bytes.

In Expected_File, the header starts as a ten-byte initializer list: 12 FF 90, six zeros, then 01. It is then padded with resize(65, 0). GCC 12 at -O3 flags this grow-a-short-vector pattern with a false -Warray-bounds, and that breaks warnings-as-errors builds. The other test already had the same trouble, where a copy of the encoded bytes was resized to 7000. There I build the vector at full length and copy into it. Here I do the same kind of thing. I allocate all 65 bytes zeroed up front and set indices 0, 1, 2 and 9 directly. Keeping the list and reserving first would probably still involve a resize, so direct construction is the simpler path.

The header content has to stay byte-for-byte the same. A short comment keeps the layout readable now that it isn't a literal list. The palette loop that appends after byte 65 stays as it is. The existing save test that compares against Expected_File already pins this down. It should simply keep passing, with no new warning under GCC 12 -O3.